Two problems with `pack --into` when it puts a base64 block into an existing text file. First, the block always starts at column zero, even when the line it goes before is indented, so an indented XML config gets an unindented block in the middle of it. The block should take the indent of that line, spaces or tabs, and keep the file's line ends. Second, with no `--before` mark, the block goes at the end of the file. For an XML file that means after the root element, which is no longer well-formed XML. That case should be refused. The file must be left as it was, and the error should tell the user to put the block inside with `--before "</config>"`, naming the actual closing tag. Plain text files should still get the block at the end.

Today the block that `pack --into` writes into a text is a fixed shape. The opening tag, the base64 lines and the closing tag each sit on their own line, using the file's line ends, and all of them start at the left margin. The PackInto test for line ends pins this down. Given "<config>\n  <a/>\n  </config>\n", the result has an unindented "<data>\nQUJD\n</data>\n" between "  <a/>" and "  </config>". The tab-indented CR LF case behaves the same way. That is valid, but it ruins the layout of a hand-kept config. When the block goes before a line, the natural indent is the leading whitespace of that line. I will take it as-is, spaces or tabs, and not normalise it. I will prefix every line of the block with it: the open tag, each base64 line and the close tag.

The edge cases come from where the mark sits. If the closing tag follows text on the same line, as in "<a/></config>", the block goes in after a line break that pack inserts. The line it then precedes is "</config>" with no indent, so the block stays flush left. The same holds when the mark is on the first line, and when the file has no line ends at all and CR LF is the default. The test table should keep those expectations unchanged and switch only the two indented cases. They need two new expected blocks: one with two spaces and LF, one with a tab and CR LF. The PackAppend test probably needs the same pair for any of its cases that place the block before an indented line.

The second issue is the default with no `--before`. Appending at the end is right for notes or a script. For a file whose text is an XML document, anything after the root element's closing tag makes the document not well-formed. Silently producing a broken config is worse than refusing. So when the text ends in a root element's closing tag and no mark is given, pack should exit 1 and leave the file untouched. The message should name that tag, in the form `put it inside with --before "</config>"`, so the user can copy the fix straight from it. I considered placing the block before the root's closing tag automatically. I am not doing that, because it guesses at structure the user did not state. A refusal that names the exact option keeps pack predictable.

How the XML case is detected needs care. It should look at the last closing tag of the text, allowing for trailing whitespace and line ends. It must not misfire on ordinary text that merely contains angle brackets. Non-XML text keeps the old behaviour.

In the test for output versus no `--before`, the run against setup.xml becomes the refusal case. It checks exit status 1, the message fragment, and that setup.xml is byte-for-byte unchanged. A new notes.txt with "notes\n" then shows that plain text still gets "<data>\nQUJD\n</data>\n" at the end. The `--output` run above it, which writes new.xml and leaves the source alone, stays as it is. The error wording elsewhere is probably moving toward a category-prefixed form, so the refusal test matches only on the fragment and not the whole line.